A tab's rename rule can only run inside the frame, reading the controls live as it goes. That blocks running a rule later or off the GUI thread, for example to preview without freezing the window. Each rule tab should be able to hand out a self-contained run over a snapshot of its settings.

Today TFrm_Seiki::RunRule calls RunRegexRule(ctx, Status()) with the shared regex engines and, when result.error_position is positive, points at the error in RegExpEdit through SelectPatternError. The base class now exposes a virtual RuleJob() that returns a TRuleJob built from a copy of the record, and the default RunRule just calls RuleJob()(ctx). For the regex tab, capturing only the status is not enough. The shared engines are probably reused by the frame's own RunRule, so a job running on another thread would race with them. I therefore construct a fresh TAWKStr and a fresh TBRegExp inside the lambda, which means RunRegexRule needs an overload that takes the engines by reference.

I keep the override of RunRule so that a run started from the UI still uses the shared engines and still marks the pattern error in RegExpEdit. A detached job cannot touch widgets, so it only reports the error position in its result. The header comments need to reflect this difference. A test should check that a job built from one Status gives the same rows as RunRule, that it still works after the controls change, and that a bad pattern sets error_position without selecting anything in the editor.